Two runs of the tool working on the same archive at once can interfere. An import can write the file while another run reads it. One import can also write over another's edit. Each command-line task needs to see the archive whole and unchanged for as long as it runs.

Today RunCommandLine resolves the path and calls task->run with nothing guarding the archive. An import reads the file, rebuilds it and renames the result into place. Another run can start reading or importing in the middle of that. I want the command line to take a lock on the archive for the whole task: shared for readers, exclusive when task->writes. Then an import reads the same bytes it later replaces. The open and import code also take their own read or write locks. Those must share a lock this process already holds rather than deadlock against it, so that part of the new lock type needs a look.

Taking the lock only inside the import is not enough. The lock has to be in place before the open, or another run could change the file between our read and our write. While waiting, the lock reports a note. I print it only when cl.ConsoleOutput is set, so quiet runs stay quiet. The lock is scoped inside the try, so a failure to lock goes to the same ErrorBox path as other errors. Tests should show that two imports on one archive run one after the other, and that readers are not blocked by each other.